Tests currently reach into the test window's member-style accessor `m_testRunning()` and the main frame's unit menu action arrays `ZamoUnitsConnect`, `ZamoUnitsConnectSimulator` and `ZamoUnitsDisconnect`. These names look like private members and don't say what they hold. The public surface should use clear, conventional names so tests and callers read naturally and don't depend on internal naming.

Right now the form exposes whether a run is in progress through a call named `m_testRunning()`. The `m_` prefix suggests a data member, yet every test calls it as a function. The frame's per-unit menu actions sit in arrays named after the product, `ZamoUnitsConnect` and its siblings, instead of after their role. I want the query to be `testRunning()`, and the arrays to be `connectUnitActions`, `connectSimulatorActions` and `disconnectUnitActions`. That is a pure rename: behaviour, indexing by unit number and enable states all stay the same. I'm renaming outright rather than adding aliases, so the old names don't linger as a second way in.

Every caller has to move with it. That means the unit-state event tests, the clock tests, the station run and menu tests and the unit-loss tests, plus probably the production code that toggles these actions and reads the running flag. I still need to grep for any remaining use. No new test is needed. The existing assertions on run start and stop, lid aborts, timeouts and menu enable patterns already pin the behaviour, and they should pass unchanged apart from the names.